The codec sources don't match the project's formatting rules. Single-line function bodies and one-line `if` statements sit on one line, and include order and comment alignment vary between files. The code should be reformatted to the house style so that formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

This is formatting only. In TrcDecoder, SetVolume has its body on the same line as the signature. In Decode, the check that calls noise_.Break() when the record kind is not ComfortNoise is written as a one-line `if`. The style we format to puts short function bodies on their own lines and puts the statement of a braceless `if` on the next line. So both spots get split, and the expressions and conditions stay exactly as they are. The same rule applies across the encoder, the comfort-noise code, the C API wrappers and the tests. The tests also need the project header moved into the main include block and the long initializer re-wrapped. The RecordKind enum comments get two spaces before `//`.

Splitting the lines in place keeps the change trivially reviewable. Rewriting logic at the same time would hide behaviour changes inside a formatting sweep. There are no edge cases. The existing tests should pass unchanged, and that shows nothing moved semantically.